The history benchmark keeps its million records in a scratch folder under the temp directory, which may be tmpfs or whatever the runner happens to use. Its "until on disk" figure therefore says little about a real disk. It also reports only wall time. The wanted outcome is that the benchmark writes to a real ext4 file system, reports processor time per record, and is skipped with a clear reason when that file system cannot be had.

Today the bench helpers have a scratch-folder class that makes a directory with mkdtemp under the temp path and removes it afterwards. Keeping records there measures whatever file system /tmp is, so the cost of reaching a disk is not really measured. The tests already have a script, tests/mount-test-filesystem.sh, that makes and mounts a file system on a loop device. I will reuse it through std::system rather than writing a second loop-mount path. That means a TBenchDisk class that mounts ext4 at a fixed path under the temp directory and unmounts it in its destructor. It is only attempted when geteuid() is 0, because only root may mount. I check both the script's exit status and that lost+found exists, so I don't trust a half-made mount. When either check fails, WhyNot() carries a message, and for the mount failure that message includes the command.

Since the disk is shared across iterations, the benchmark has to delete history.db and its -wal file before each run. It also can't build the record paths from a scratch folder any more, so it should use a fixed path. The benchmark makes the disk a function-level static and calls SkipWithError when it is not mounted. For processor time I add ProcessCpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. That counts every thread, so the store's background writer is included. The benchmark divides the difference over the same span by the million records.